When the regression runner is stopped by a signal, the child that was running can leave its temporary folder and half-written files behind: a unit's baseline, metric file and images. Separately, a unit path or a child's report that contains line feeds, carriage returns or a leading "##teamcity[" breaks console and log output, or forges service messages. Interrupted runs should leave nothing behind, and every such text should stay on one line.

Today RunChildProcess only runs the program, hands each output line to process.OnLine, and reaps the child. When a termination signal arrives, the handler kills the child and waits for it, but nothing removes what the child was writing. I am giving RunChildProcess an optional besideFile, defaulting to an empty string, so callers with no unit files stay unchanged. When it is set, the leftovers beside that file are prepared before the child starts. In the handler I wait with WNOWAIT and remove the leftovers before reaping, and only when the child died of a signal (CLD_KILLED or CLD_DUMPED). Until the child is reaped its pid and the names of what it left stay its own. A child that exits normally keeps its outputs.

For output, I am declaring ShownOnOneLine here. It turns "\n" and "\r" into visible escapes and leaves every other byte, backslashes included, unchanged. When beginsLine is set and the text, after leading spaces or tabs, starts with "##teamcity[", the "#" shows as "\x23". ReportChildLine, the coverage names, the failed-unit paths and quoted paths all need to use it. Tests should pin down the escapes, a "##teamcity[" after leading spaces, the same text without beginsLine staying unchanged, and leftovers that survive a normal exit.